The segment-intersection tool is slow on large surfaces because every line query goes through vtkCellLocator. I want it to run faster without changing any answer: each segment has to report the same hit or miss, point, parametric coordinate, sub-id and cell as before, bit for bit. Surfaces without cells and non-finite endpoints must behave exactly as they do now.

Right now main builds a vtkCellLocator on the target surface, but only when the surface has cells. For each pair of curve points that are both finite, it calls IntersectWithLine with the tolerance and keeps t, x, pcoords, subId and cellId. That generic locator is where the time goes. The closest-point tool has the same cost. So I'll use one shared SurfaceLocator in both tools. It is built to give vtkCellLocator's own answers, only faster. A separate locatordiff program puts the same random queries to both locators and counts every bitwise difference. That program is the check that matters: it should cover segments between near-surface points, segments from those points in random directions, and points lying exactly on corners and edges. On any mismatch it has to exit with status 1.

In this file the change is small. I include surfacelocator.h instead of vtkCellLocator.h and construct the locator on the stack, so there is no New/Delete. The call keeps the same arguments. The hasCells guard stays, and so does the finite-point check, so a cell-less surface is still never queried. I still need to confirm that SurfaceLocator can be constructed on an empty surface, because the constructor now runs on every surface, not only those that have cells.